The test fixture for the transition effects has a per-frame helper for checking whether a pixel shows the new image. It is only used inside the first-new-frame lookup, which makes the fixture larger than it needs to be. Fold that check into the lookup, with no change to what the tests check.

Right now `IsNew(frame, x, y)` looks up `canvas_.frames.at(frame).pixels.at(size_t(y) * kWidth + x)` and compares it to `NewPixel(x, y)`. `FirstNew` calls it for each frame index and returns the first one that matches, or -1. In this fixture `IsNew` is called only from `FirstNew`, so it is extra surface with no other use. I'll still search the whole test file for any other `IsNew` callers before I remove it, because an assertion elsewhere might use it directly.

I'm putting the comparison straight into the loop in `FirstNew`. Since `k` is always below `canvas_.frames.size()`, plain `[k]` indexing is enough. I keep `.at()` on the pixel index so that a bad coordinate still throws instead of reading out of bounds. The result stays the same: the first frame whose pixel equals `NewPixel`, otherwise -1. No new test is needed. The existing effect tests that depend on `FirstNew` ordering should pass unchanged, and that shows the behaviour is the same.